When a deletion of an entry in the journal-entry window is refused, the message appears without the caption that the refusal carries. If the refusal has no text, an empty message box still pops up. Saving a new entry or saving changes to one already handles both cases: it uses the refusal's caption, and it stays quiet when there is nothing to say. Deleting should behave the same way, so the user sees one consistent, properly titled explanation whenever a save, modification or deletion does not happen. Nothing should be logged or cleared in that case.

Today `aceptaNueva`, `aceptaModificada` and `cmdBorrar_Click` each repeat the same steps. They call the matching `Partidas` operation inside a try, catch `DbError` to show its description and return, then inspect `r.hecho`. The two save paths show `r.rechazo` only when it is non-empty, passing `MsgButtons::OK`, `MsgIcon::None` and `r.tituloRechazo`. The delete path calls `MsgBox(r.rechazo)` with no title and no emptiness check. That copy has drifted from the others: a refused deletion loses its caption, and an empty refusal still produces a blank box.

Fixing the one line in `cmdBorrar_Click` would close the gap, but a three-way copy would drift again. I'd rather have one private member that runs the operation, reports the database error or the refusal, and returns whether the change happened. Each caller then reduces to a single guarded early return before its `bitacora` call. The three operations take different arguments, so the helper takes the operation as a callable producing a `Partidas::Resultado` and fills the caller's `r`. The callers still need `r` afterwards, for example `aceptaModificada` reads `r.creditoAnterior`. A template would avoid `std::function`, but it would have to live in the header. A plain `std::function` parameter is simpler to declare as a private member, and the header then needs `<functional>`. A macro would also remove the repetition, but it would hide the early return, which I don't want.

Edge cases: when `DbError` is thrown, `r` keeps whatever default `Partidas::Resultado` gives it. The helper returns false before anyone reads `r`, so that is fine. When `hecho` is false and `rechazo` is empty, nothing is shown and the caller just returns, which leaves the window in its mode with the user's typing intact, as the comment above the save functions promises. On success, no box appears. In `cmdBorrar_Click`, `numero` and `debitos` are still captured before the call, so logging after a successful delete is unaffected. I should check whether `Partidas::Borra` ever returns a refusal without text and relies on the old blank box. Probably it doesn't.

A test should check four things. A refused deletion shows its text with `tituloRechazo` as the caption. A refusal with empty text shows no box and performs no `bitacora`, reset or clearing. A `DbError` from any of the three operations shows its description and leaves the form untouched. The save and modification paths behave exactly as before.